When a trapezoidal embankment behind the wall is steeper than φ − θ (or φ in the normal state), the Coulomb report still prints the converted uniform load and the thrust from it as if they held. They do not hold there, because the slip surface passes under the slope. The report should say so at the embankment's converted load, on the face and on the second slip plane. It should also print the trial-wedge thrust on the same face beside the formula's, so readers are not misled.

The Coulomb section prints q_w = γ·H0·Iw for a trapezoidal embankment and goes on to the thrust with no word that the conversion fails for a slope steeper than φ − θ. The calculation already stores this case as EpRecord::steepEmbankment, and the second plane has its own record. The report only needs to read it. Two places need the same slope text: the face's embankment conversion and the second slip plane's Embankment section. So I declare two public functions in this header. One prints the slope against its bound and says the conversion fails. The other goes after the formula's thrust with the trial wedge's result. A SteepEmbankment forward declaration keeps the header light.

Theta is passed in radians, and 0 means the normal state. Then the bound line prints φ alone, not φ − θ. The decimals of β are widened until it reads apart from the bound, so "steeper" never prints as equal numbers. The wedge thrust may be missing, and then the report says it cannot be found. Tests should pin the seismic and normal wording, the missing-wedge line, and a slope that is only just steeper than its bound.